On a narrow screen, showing the processing column in the analyze window makes the table too wide. Today the processing column alone shrinks, and its status texts get cut even when a long file name is taking up the room. A long file name should give way first, down to a readable minimum, so the status stays in view without sideways scrolling.

Right now narrowProcessingColumnToWindow takes the excess of the header length over the viewport width. If there is any, it makes the processing section Interactive and shrinks that section, down to its title's width. The file-name column never yields. So one very long name pushes the status text, which was measured to fit, out of view. I want the name column to give up width first. Its floor is the larger of its sectionSizeHint and averageCharWidth times a small character count. I'll keep that count as a named constant in the header and note it in the comment on showProcessingColumn. Only the part of the excess the name cannot absorb then falls to the processing column. I also want an early return when there is no excess at all.

Edge cases: when the name is already at or under its floor, nameGives is not positive and nothing changes. The name cell is elided in the middle and the row tooltip holds the full name. Probably that eliding is set up in the file list already, which I should check. Separately, widenToTable computes the frame extra from frameGeometry, which may be unreliable before the window is framed. I'll switch it to explicit frame margins and keep the frame on screen once it is framed and when shown. A test should pin that the name shrinks before the processing column, never below its floor, and that the processing column takes only the remainder.